The fixed-font text window exposes its memo, buttons, helper file name and OK/close hooks as public members, and the section creator reaches into them to turn the window into its section helper and size it. It also repeats the window's private read-out message number. The window should instead offer a small interface of its own: become the section helper on a template, and fit itself to a column count with an optional least width. Its text should be split into lines and joined again by the same rules as the core, so what it loads and saves matches byte for byte.

TForm3 today carries a lot in one file. Its custom document layout, MemoLayout, lays every paragraph out in the core wrap's lines, and that layout could serve other widgets. The file has its own byte-to-paragraph splitter in bytesToMemo, which stops at a NUL and treats CR LF, CR and LF as line ends. memoText joins blocks with "\r\n". saveToFile appends a final CR LF unless the text is empty or already ends with one. The read-out uses a private event number, kReadoutMessage, and the section creator copies that number so it can post the same message. The header leaves Memo1, Button1, Button2, HelperFileName, OnOkClick, OnClosed, FitWidthToMemo and ShowPosition public, so callers configure the helper field by field.

The real need is encapsulation, plus one source of truth for line rules. My plan is to move the layout into its own ParagraphLayout and install it unchanged through setDocumentLayout. The deferred message moves into a shared DeferredMessage helper, so both windows use postDeferredMessage and kDeferredMessage instead of two copies of a magic number. For text, I want the core's splitTextParagraphs and joinTextLines. That way the memo reads and writes lines exactly as generation does, and there is no second hand-written normaliser that could drift from it.

memoText must keep its contract: a line end between paragraphs and none after the last. joinTextLines probably puts CR LF after every line, so I trim the last two bytes. A document always has at least one block, so there is always a trailing terminator to trim. saveToFile relies on that too. saveToFile wants every line terminated, the last included, but an empty final paragraph is only the end of the line before it, so I drop it before joining. That keeps the old results: an empty memo saves as nothing, and "a" followed by an empty paragraph saves as "a" plus CR LF once. For loading, whatever the core splitter does with NUL bytes and lone CRs now becomes the memo's behaviour. I should check that it still matches the previous handling of CR LF, CR and LF.

For the section creator I add setUpAsSectionHelper. It stores the file name and both callbacks, hides Cancel, and makes the memo read-only. It must then set the text-interaction flags back to keyboard and mouse selection, because a read-only QTextEdit otherwise stops moving the caret with the keys, and the read-out needs it to move. I also add fitToColumns(chars, leastWidth): it sizes the memo, fits the window around it, and widens to leastWidth if the window is narrower. The window frame is unknown before showing, so the width is the client width. FitWidthToMemo and the new setClientWidth share the fixed-border versus resize branch. setClientWidth calls FormResize directly, because a hidden window receives its resize event only when shown. The members then become private, with helperFileName() as a read accessor.

The event filter needs care. Mouse press and release currently fall through into the KeyPress case, which goes on to handle Return for the read-only memo, probably reading the event as a key event. I give the mouse cases their own postPositionReadout and a break. The section creator must switch to the new calls and drop its copied constant. Its list box is moving to its own file in the same pass.

Tests can no longer touch Memo1 directly, so they find it by object name. They should pin down three things: text set and read back comes out byte for byte; the saved file ends every line with CR LF without doubling after an empty last paragraph; and in helper mode, key and mouse actions update the caption read-out.